The KSeF simulator is too simple about offline invoicing. It treats an invoice as offline only when the request says offlineMode, and it ignores hashOfCorrectedInvoice completely. The real service treats an invoice sent as online, but issued (P_1) on an earlier day than it arrives, as Offline. It also takes a technical correction only for a rejected offline invoice of the same seller that has no accepted correction yet, and refuses the rest with 21405, 21167 or 21166. Clients that send offline invoices and technical corrections need the simulator to behave the same way and to record what it received.

Today wyslijFakture sets the invoice's offline flag directly from offlineMode in the request. A missing value becomes false. Nothing looks at P_1 against the day of receipt, so a back-dated invoice sent as online comes back with invoicingMode Online. A hashOfCorrectedInvoice in the body is never read, so a technical correction is taken like any new invoice, or refused for an unrelated reason, and no link to the corrected invoice is kept. OdebranaFaktura, which tests read, records only the XML, session, reference number, KSeF number and final code. So neither the mode nor a correction link can be checked from outside.

In the stored Faktura I keep two flags: the declared offlineMode, and the effective mode, which is declared or found from the issue date. A client that declares nothing yet gets Offline is exactly the case worth telling apart, and a single flag would blur it. I also store the hash of the corrected invoice and the index of the invoice it corrects, with -1 meaning none. OdebranaFaktura gets the same fields, plus the invoiceHash as sent, so the corrected invoice can be found by its hash. For the issue-day rule, "today" has to be the Warsaw calendar day, not the UTC day. Near midnight the two differ, and the test has to build today's P_1 the same way, through QTimeZone, or it will fail at odd hours.

I put the correction check in its own member, sprawdzKorekteTechniczna, and run it early, before the size, hash and duplicate checks. The reason is ordering. A second correction of the same invoice has the same P_2 as the first, accepted one. If the duplicate check ran first, it would answer instead of 21166. The check needs offlineMode, or it refuses with 21405. It refuses an unknown hash or a string that is not a hash with 21405, and a rejected online invoice also with 21405. An accepted invoice gets 21167, and one that already has an accepted correction gets 21166. Before any of this, offlineMode must be a boolean, null or absent and hashOfCorrectedInvoice a string, null or absent; anything else is a data error rather than a silent false.

Edge cases for the tests: a correction is "the same invoice made again", so its bytes must differ from the rejected original while the content stays equal. Changing DataWytworzeniaFa does that, and I assert that the hashes really differ. The 21166 attempt must differ again from the accepted correction, or it would just repeat the same bytes. The "issued earlier" case uses the sample's own P_1. Whether that date is always earlier than the receiving day, and how the existing issue-date check treats it, still needs a look.

The first test sends three invoices: today and online, today and declared offline, and the sample's date sent as online. It checks the code 200 and invoicingMode Offline or Online for each, plus both recorded flags. The second test, set up through the OdrzucenieFaktury failure, makes a rejected offline invoice, an accepted offline one and a rejected online one dated today. It then walks the refusals in order, takes exactly one correction, and ends with a further correction refused as already corrected.

Finally the test pins down the bookkeeping. Exactly one more invoice is received. The last one carries the hash, offlineMode true and a korygowana index pointing at the entry whose skrot is the rejected original and whose code is 450. Every earlier entry keeps korygowana -1. The header comment describing the simulator should also state these rules.